The inquiry details list is slow to read. Each line carries every inquiry and ware text through one wide join, and each new query prepares the statement again. Users query this list again and again with other criteria, so it should read faster and still reopen correctly.

Today `OpenSql(sql, params)` closes the set, stores the statement and parameters, opens a fresh query through `Database().OpenQuery` and hands it to `openFrom`. `Reopen` is not virtual and runs that same statement and parameters again. For `TInquiryDetails` I want to read the lines narrow. A gather pass collects the inquiry and ware keys, their texts are read once per key, and a fill pass sets them into the rows. So `TSqlDataSet` needs a protected `OpenSql` overload that takes gather and fill callbacks. It stays protected because only a deriving set knows its keys. It must go through the same close, catch and `ERefused` handling, so a failure while reading those extra texts closes the set just like a failing statement.

A set read this way cannot be reopened by replaying only the stored text; it has to redo its lookups. So `Reopen` becomes virtual, and `TInquiryDetails` overrides it to call `Query()` when the set is active. For the repeated reads I add a per-set flag, off by default so other sets are untouched. When it is on, the read goes through `Database().ReadQuery` so the prepared statement is left done whatever happens while rows are read.

Tests should pin down several things. Reopen should give the same rows as `Query`. Rows that fill refuses should be dropped. A kept statement read twice with different parameters should return the right rows each time. An exception in fill should leave the set closed.